The test showing what scheduling the keyer got defines its own scheduler that pretends to be an unprivileged user without RealtimeKit. That simulation should be reusable by other tests and the keyer code, not buried inside one test, so "no rights" is simulated the same way everywhere.

Right now showsTheSchedulingTheKeyerGot declares a local NoRights class deriving from KeyerScheduler. It overrides setOwnPolicy so that any policy other than kSchedOther fails with EPERM, and setOwnNice so that any negative nice fails with EACCES. Otherwise it defers to the base class. That is how an ordinary user looks to the kernel, but the behaviour lives inside one test body, so any other test that needs an unprivileged scheduler would have to copy it and the copies could drift.

I want to move this into a UserScheduler type in keyer/userscheduler.h, keep the same two refusals with the same errno values, and have the test include the header and construct a UserScheduler where it used to build NoRights. The new header and its implementation have to be added to the build. The test should still pin down that the dialog reports what the keyer actually got and that the operator is told once, not at every choice.